The folder dialog's chosen folder should become read-only from outside. Code should only be able to set it by selecting a folder in the dialog and confirming. One main-window test, about the output folder being stored on every change, currently writes a made-up path straight into the dialog and pretends OK was pressed. Once the field is read-only, that test no longer compiles, and it also never exercised the real dialog. The test should instead drive the dialog the way a user would. The test file should also follow the project's include order and line-length formatting.

In outputFolderIsStoredOnEveryChangeOnly, the modal stub receives the dialog and casts it to TFrmDirectory. It assigns ChosenFolder = "/srv/Out" and returns QDialog::Accepted without the dialog doing anything. The test then checks that editOutputFolder shows "/srv/Out" and that the config text contains "outputFolder=/srv/Out". Later, the cancel step checks that the field still reads "/srv/Out". The path never exists on disk, and the dialog's own selection and OK handling are skipped entirely.

ChosenFolder is becoming something callers can only read, and the dialog tests elsewhere are switched to reading it through ChosenFolder() as well. So the assignment has to go. I could add a setter just for tests, but that would reopen the same hole and keep bypassing the dialog's behaviour. A better fix is to make the stub act like a user. It selects a folder through SelectFolder, clicks OK through ButtonOKClick, and returns whatever result() the dialog settled on. Returning result() rather than a hard-coded Accepted means that if OK ever stops accepting, the test notices.

Selecting a folder in the tree probably needs the folder to exist. So I create folder / "Out" under the fixture's temporary folder and build the QString from that path. I wrap SelectFolder in EXPECT_TRUE so that a failed selection is reported at its source. Otherwise it would only show up as a confusing mismatch in the line edit. Because the stub now reads the local `out`, it has to capture by reference, where before it captured nothing.

All the expectations that used the literal "/srv/Out" switch to `out`. That covers the line edit text after the button click, the "outputFolder=" entry in the config text, and the check after Cancel that the field is unchanged. The middle step, where the same text again writes nothing, keeps its logic. The cancel stub still returns Rejected without touching the dialog, which remains correct. One edge case needs care: the config entry is built from the native path string. If the text the window writes ever differs from QString::fromStdString of the path, for example in separators, the find would fail. That conversion probably needs a look on platforms with backslash paths.

Alongside this, I bring the file in line with the formatter the other test files are being run through. The includes become purely alphabetical, so queue/QueueModel.h moves after engine and ui/SkinEngine.h moves to the end. Long calls are wrapped at the column limit: the move-up loop, the QTRY_COMPARE_WITH_TIMEOUT, the setData chain, the status-label expectations and the setText in the dialog-opening test. None of that changes behaviour. Related fixes in other tests, such as the batch-add dialog taking its callback in the constructor and YesCaption becoming a call, are handled in their own files.

In the end the test should pin down the full path a real choice takes. A folder that exists is selected in the directory dialog and confirmed with OK. It then appears in editOutputFolder and is written to the config as outputFolder with exactly that path. A later Cancel leaves it untouched, and no errors are raised.